When a board opens, every column reads all of its open cards from the store right away, even columns far from the part of the board on screen. Columns should read their cards only when something first needs their rows. This keeps opening a board with many lists cheap.

Right now initializeListView walks listView->list()->openCards() eagerly. For each card it skips undelivered local cards that carry an error and calls trackLocalCard on the other undelivered local cards. Then it hands the finished list to setEntries. That happens for every column the board builds, shown or not, so a wide board pays for reading every list up front. The fix is to move that same loop, with its filtering and tracking, into a closure given to setEntriesLoader. The model runs the closure the first time rowCount, entries, heightAt, rowOfCard or an insert or remove needs the rows.

One effect is that trackLocalCard now runs late, only when the column is first read. I should probably check that nothing depends on it having run at setup. The closure captures this and listView, so the loader must not outlive either of them. That is probably fine, since the model belongs to the view, but I still need to confirm it.

The tests should check three things. Columns far from the shown part stay unloaded. An unread column stands at the full height limit. Asking a far column for a card's index path loads that column at once.